The command-line tests hold their own fork/exec code for running the CLI binary and capturing its standard output, standard error and exit status. Other test files need the same ability to run a program with exact arguments and inspect what it printed. Keeping a private copy in each place invites drift and duplicated bugs. The CLI tests should run the binary through a shared test helper and keep the same results as today.

Today runCli builds an argv from OPTILOOM_CLI_PATH plus copies of the arguments and forks. The child opens "out" and "err" files in a TempDir, dup2s them onto stdout and stderr, and execv's the program, calling _exit(127) if exec fails. The parent waitpid's. It sets status to WEXITSTATUS only when the child exited normally, so the status stays -1 otherwise, and it reads both files back. The RunResult struct with status, out and err is defined locally. None of this is specific to the CLI, so I want it in the test support area as RunProgram(program, args) in run_program.h, with RunResult living there too.

In this file I include support/run_program.h, replace the local struct with a using of test::RunResult so existing uses compile unchanged, and reduce runCli to a call to test::RunProgram with the CLI path. The helper has to keep the same contract: no shell, -1 for abnormal termination, and both streams captured in full. The fork, exec and fcntl headers in this file may now be unused and still need a look. The new support source has to be added to the test build. The existing CLI tests already pin down this behaviour, so if they pass unchanged, the move kept it intact.